The set-based append is meant to store exactly what a row-by-row copy would, but its check for values that can pass through unchanged is stricter than the conversion itself. A text of non-ASCII letters that fits a column's character limit is refused once its byte count exceeds the limit, and columns that take values as given are never passed through. Both send the copy to the slow route for no reason. The fit check should accept exactly the values the conversion returns unchanged. The tests should prove this and should tell a stored 3 from 3.0.

Today `AlreadyFits` is the per-value gate behind `FitsFunction`. When it says no, the SQL function raises "relamor_fits: a value needs converting", and the set-based append probably abandons the fast path. The intent is that it says yes only when passing the value through stores what `ConvertForColumn` would. The trouble is the reverse direction: it also says no for values the conversion keeps untouched. For `kText` it compares `sqlite3_value_bytes` against `max_length`. The comment reasons that no more bytes than characters allowed means no more characters, which is true. But a text of five two-byte letters in a five-character column is refused even though the conversion keeps it. `kAsGiven` falls to the default and returns false, and the header even documents the function as "not kAsGiven".

I want the rule to be an equivalence: `AlreadyFits` returns true exactly when the conversion returns the same alternative with the same bytes. For text, the byte comparison stays as the cheap first step. Only when the bytes exceed the limit do I count characters. The count has to be the same notion the conversion uses, so `CharacterCount` moves out of the anonymous namespace in the types code and is shared rather than duplicated. Since the fit check now counts every long non-ASCII text, I make that count work eight bytes at a time. It masks the continuation bytes (10xxxxxx) in a word and sums the marks with a multiply, then finishes the tail byte by byte. `kAsGiven` joins NULL as always fitting. The other kinds keep their logic; I only restructure them into blocks so each reads its value once. In `FitsFunction` I walk the bound types with a pointer instead of indexing per argument, since this runs for every cell.

There are edge cases to respect. Four-byte characters matter: six emoji against a limit of five must still fail on the character count. Blobs that look like text or dates must not pass a text or date column. Integers at the edges of byte, short and long ranges must behave the same. Doubles are tricky because -0.0 equals 0.0 under `==`, so "same bytes" has to be judged with a memory comparison and not value equality. Date text with odd spacing, single-digit parts, fractional seconds or a trailing dot has to agree with whatever `IsCanonicalDate` decides against the conversion.

The test that pins this should drive both sides from the same inputs. I build a large set of values: edge strings, dates, numeric-looking text, integer bounds including the int32 and int64 limits, and doubles including -0.0 and 1e300. I add a few hundred random ones assembled from ASCII, accented, euro and emoji pieces. Each value is bound into `SELECT ?1` so the check sees the `sqlite3_value` SQLite would actually hand it. Then I compare `AlreadyFits` with "the conversion kept it" for every kind up to `kDateTime` and lengths 0, 1, 5 and 10. A thrown error counts as not kept. I also add a SameAsRowCopy case whose texts carry multi-byte letters, one sitting exactly at the character limit, plus one just over it.

The dump helper needs tightening too. It renders floats through `ToText`, which prints a stored real 3 the same as an integer 3. That means a set-based copy storing the wrong storage class would still compare equal to the row copy. I switch the float case to a shortest round-trip rendering that shows a decimal point or exponent for every finite value. The existing expectation in `ConvertsLikeUpdate` then becomes "3.0", which is the more accurate statement of what is stored.

The header comment for `AlreadyFits` and the comment above its definition must change from "common cases" and "not kAsGiven" to stating the exact equivalence. The test file needs sqlite3, `<random>`, `<limits>`, `<cstring>` and the set_based and types headers.